The catalogue files each spell out the same multilingual OFF/ON and NO/YES texts, along with the matching enum entry lists. They are copied by hand into several places. If a translation changes in one place, the other copies drift apart, and the device shows different wording for the same choice. Each of these common texts and lists should be defined once, and every catalogue should use that one definition.

In this file, kHartProtocolEntries is its own two-entry array with value 0 as OFF and value 1 as ON, each with en/de/fr/it text. kEmptyPipeElectrodeEntries is the same kind of array with NO and YES. The other catalogue files keep their own copies of the same strings (kOff, kOn, kNo, kYes, kVolumeFlow) and the same OFF/ON lists. One place already declares kOffVolumeFlowEntries. The fix is to give these texts and lists one shared home. I will include the shared header, and in this file I will bind kHartProtocolEntries to shared::kOffOnEntries and kEmptyPipeElectrodeEntries to shared::kNoYesEntries.

I am using constexpr references instead of using-declarations because the local names differ from the shared ones. A reference keeps the array type, so any code that takes the size or iterates over these names still works. Whoever registers these lists should get identical contents. The values and the exact text for each language must stay the same, and so must the order: 0 before 1. A test should compare both lists entry by entry against what they held before. It should also check that the shared header brings in no duplicate names when several catalogues include it in the same translation unit. Names like kOffOnEntries are declared in more than one place, so that still needs a look.